When a configuration file can't be loaded, the analysis page only says "Error opening config file". It gives no hint about which file failed or why. The message should name the file and the first line that could not be read, so a user can find and fix a truncated or damaged file.

Today the shared loader calls `LoadConfig` on a copy of the record. On failure it shows the bare "Error opening config file" and keeps the form as it was. The page test checks that bare text, using a missing file. A missing file is the least interesting failure. A file cut short, or one with junk on a numeric line, is the case users can't diagnose. The parser probably scans each field with `fscanf` and leaves a field unchanged when it doesn't parse. That silently keeps defaults rather than naming the line.

My plan is for `LoadConfig` to report a problem string through an optional out-parameter. The dialog message then becomes the fixed heading, a newline, the path, a colon and space, the problem, and a full stop. Other code can keep calling `LoadConfig` without asking for the reason.

The page test should stop using a missing file and write a truncated one: the first 120 characters of the default config text. It should pin down the exact message, which says the file ends after line 7 and that line 8 should hold the computation type. It should also confirm that the last chosen path is still the remembered one, that `windowSize` still shows 1234, and that the config file name is unchanged.

The files-list test in the other page keeps the missing-file case. There the message should read "it cannot be opened."